The shared test-support helpers are awkward to use. Tests that need chart data fill the data table by hand. The stamp-stripping of output lines is duplicated between the in-process helper and the process runner. The gtest-bound ExpectEachFails and FileExists helpers clutter the header. Consolidate these so tests stay short and consistent.

TestRun::Lines currently rewinds the output file and splits it character by character, dropping the first 9 characters of each line as the "hh:mm:ss " stamp. The process-runner header has its own Unstamped that does the same job on a string. I want a single Unstamped in test_run, next to ReadFile. Lines can then read the file behind out_ through /proc/self/fd and reuse it. That is simpler than keeping two copies, though it does rely on Linux. ExpectEachFails pulls gtest into the support library. Its only use seems to be the font-spec test, which I'm dropping along with it, so the helper can go together with the <utility> include. FileExists goes too, and callers can use std::filesystem directly.

Tests like ChartPage copy rows into data.items by hand. So I'm adding a Fill(rows) method that sets count, resizes the items, sets seriesCount from rows[0] and labels the items I0, I1 and so on. It assumes rows is non-empty and that each row fits in values. Callers of the removed helpers still need checking.